The CUPS print tests keep their helpers inside the gtest fixture. These helpers check whether a scheduler is running, look up the PDF and raw queue names, list the files CUPS wrote, and read what it produced. The skip message is also built into the fixture's setup. Tests that print from the program's windows, such as booklets and receipts confirmed through their dialogs, need to inspect the same CUPS output. They cannot reach those helpers without inheriting the whole print-layer fixture, with its message-box hook and printer reset. The output-reading part should be usable from other test fixtures, with the same skip behaviour and wording.

Today `CupsTest` is a single `::testing::Test` subclass that mixes two concerns. The first is per-test setup: skipping when `QUIRAMOR_CUPS_PDF_QUEUE` is empty, installing a `SetMessageBoxHook` that collects texts into `Boxes`, and resetting `lvxSetInstalledPrinters(nullptr)` before and after each test. The second is stateless knowledge about the scheduler: `PdfQueue`, `RawQueue`, `Files` and the remaining static helpers that read what CUPS wrote and run an external process with a 30000 ms wait. The window-level printing tests will have their own fixture built on `AppTest`. They want the second concern but not the first, and C++ gives them no clean way to reach statics that live inside another fixture class.

I'll pull the static parts into a plain struct, `CupsOutput`, that carries no gtest base. It also holds the environment check, `HasScheduler`, and the skip text, `NoScheduler`, so every fixture skips with the same message. `CupsTest` then derives from both `::testing::Test` and `CupsOutput`, protected on the second, and keeps only the instance parts: `SetUp`/`TearDown`, the `Printer(Name)` lookup with its `EXPECT_GE`/`EXPECT_TRUE` checks, and `Boxes`. `Printer` has to stay in the fixture because it relies on the installed-printer reset and records gtest expectations. Making `CupsOutput` a second fixture base is the alternative, but multiple `::testing::Test` bases would clash. A namespace of free functions would also work, but the existing tests call `PdfQueue()` and `Files(...)` unqualified, and inheriting the struct keeps those calls compiling unchanged.

The edge cases are small. The skip condition has to stay the same check on `QUIRAMOR_CUPS_PDF_QUEUE` being non-empty, now expressed as `!HasScheduler()`. The message text is preserved apart from where the line wraps, and since it is a `constexpr const char *` it streams into `GTEST_SKIP()` the same way. Everything that moves must remain static, because `CupsOutput` has no state of its own. `Boxes` stays in `CupsTest`, since only that fixture's hook fills it.

This struct probably needs to live in a header the window-printing test can include, and that test's fixture should call `HasScheduler()` and skip with `NoScheduler` the same way. The existing CUPS tests should pass untouched, and they should still skip with the same message when no scheduler is running. The new tests should then confirm that the shared helpers find the PDF or raw output produced by printing from a window.